When a card is tapped and the people database cannot be reached, the time recorder tells the employee "登録されていないカードです。", which says the card is not registered. That is misleading and can make people think their card was lost or removed. The tap screen should say that the card could not be checked, and give the connection error. The "not registered" message should appear only when the card really has no match.

Today the worker in Start sets the card on the people store and treats any zero from FindNameByCard as "unknown". OnDecided then shows the fixed "not registered" message and resets the screen. The store now tells a lookup failure apart from an empty result. When the connection or query fails, it sets a failure text that says the database could not be reached, plus the server error. It still returns 0 in both cases. So the command has to ask the store why the card is unknown. I do that on the worker thread, right after the lookup, and keep the answer in a new string on CTap. OnDecided runs later, so it only reads the saved value and does not call back into the store.

I keep `known` as a bool and do not add a tri-state. The recording stops and the screen resets the same way in both cases; only the text changes. FailureMessage("") should return an empty string when no failure was set, so an empty reason falls back to the existing wording. It is worth checking that other IPeopleStore implementations return empty there. A test should use a store whose lookup fails and expect the failure text. It should also use a store with no matching row and expect the "not registered" message unchanged.